Reading one log line whole, however long it is, is a general need of the log reader, yet the helper lives with the mail-reply code. Other log-handling code should be able to use it. Tests should also be able to start an app with a prepared log index.

Today `readWholeLine` lives in the mail-reply file and is declared in its header next to `isMailEnd`. It calls `log.readLine` with `kLineLimit`. While the result does not end in '\n', it keeps appending further chunks. It returns false only when the first read fails. Nothing about it is specific to mail, so I am moving it, probably together with related line helpers, into a driver-level unit that this file includes. The mail header then drops both the declaration and its forward declaration of `LineStream`. Every other caller needs to switch to the new header, and that still needs a look.

It is worth checking how the code handles a final line with no newline and what `line.back()` does if `readLine` could ever hand back an empty chunk. Tests should cover three cases: a line longer than `kLineLimit` comes back in one piece, an unterminated last line is returned, and end of log gives false.

For those tests, `TestApp` takes an optional `LogIndex` and moves it into `index`. I am also deleting its copy operations, because the console callback captures `this`.